The trigger script generator hardcodes the journal table names "JOURNAL_ATTENTE" and "JOURNAL_MODIFICATION" when choosing where triggers insert entries. The table names should come from the single authoritative place that defines the journal chain, so the generated triggers cannot drift from the rest of the journal code.

Right now entryTarget(step) returns a literal: "JOURNAL_ATTENTE" when step is at or above JournalTriggerScript::kInboxStep, otherwise "JOURNAL_MODIFICATION". Those same names are probably spelled out in the chain code that reads and moves entries. If one side is renamed, the generated triggers would write into a table the chain no longer uses, and nothing would catch it at compile time.

I'll include journal/JournalChain.h and return JournalChain::inboxTable() or JournalChain::entryTable(), keeping the kInboxStep comparison exactly as it is. I'm not adding a second constant in this file, since that would just move the duplication. I still need to confirm that those accessors return the same strings as the literals, so existing scripts stay byte-identical. A test should generate a script for a step below kInboxStep and one at it, and check that the INSERT targets match the two JournalChain names.